Saving a report as PDF can go wrong silently. If the target file is read-only, or the PDF writer fails partway, an older PDF of that name can be destroyed, or a broken file can be left behind, and the export may still be reported as successful. A failed write should leave any existing PDF untouched and leave no stray files. It should always be reported as an error.

Today WriteReportPdf points QPdfWriter straight at the target path and prints into it. Afterwards it only checks that a file exists there and is not empty. QPdfWriter doesn't signal a failure. If the target is read-only, nothing new is written, but the old file still exists with a nonzero size, so the check passes and the stale PDF counts as the new one. A write that stops midway can also overwrite the old file with a truncated one that is not empty.

I'll render into a temporary sibling from platform::TemporarySibling and then move it over the target with platform::ReplaceFile. That matches how the index files are now written through the atomic helpers. To decide whether the PDF is complete, I'll read up to the last 1024 bytes of the temporary file and look for "%%EOF", after requiring more than 8 bytes. A size check alone would not tell a cut-off file from a finished one. If the check fails, I delete the temporary file and throw the existing message. If ReplaceFile returns a reason, I throw that instead. The test makes lang.pdf read-only with known content, expects an exception, verifies the old bytes are still there, and checks that no *.tmp files remain in the directory. It then restores write permission and does a normal write.